Building the plan (tracciato) from a line file's curves advances one metre at a time through checked per-point access. Long lines can reach a million metres, so this is needless work. It should run faster while the plan file stays the same bytes on every build and each out-of-range failure is raised exactly as now.

Today `straight_metre` and `curve_metre` compute each metre through `plan.at` and `plan.set`. That means bounds checks and a `PlanValue` round trip for every coordinate of every metre. `curva` and `finish` drive them in loops. I want `Tracciato` to integrate a whole range itself, through raw pointers into the x and y columns of `values_` and `kinds_`. The arithmetic must stay the same and in the same order, so the output bytes do not move. A new `algorithm` include is needed for `std::min` and `std::max` in the callers.

The delicate part is failure behaviour. A start below metre 2 must fail at metre `from - 2` before anything is written, as `at(m - 2)` would have done. A range past `metri_` must first fill every metre up to `metri_` and then fail at `metri_ + 1`.

In `curva`, I clamp each run to `kMaxPlanMetre` and keep the `fail(103)` check. `finish` must leave `plan_metre_` where the old loop left it, which is the larger of its value and `metri_tracciato - 1`. A test should compare a plan built the old way with one built the new way, byte for byte, including a curve that crosses `kMaxPlanMetre` and a run that overflows the array.